The memo control has no undo or redo. Every change to its text is final, and a user who mistypes or runs a bulk edit cannot step back. Whole-text loads and paragraph replacement each apply their changes in their own way, so there is no single point where a change could be recorded. The control should provide undo and redo that apps can wire to menu actions. Changes made inside one update bracket should undo as a single step, and a run of typing should undo as one step too. Apps should be able to limit the undo history by count and by size. An editing session's undo history should be savable and restorable against the same text. A stream made on another text, or one that is cut short, must be rejected without harming anything. Selection-level text access and column (block) selection should come with it.

Today there is no record of any change, so nothing can be undone. Edits also do not share one path. `SetTextBuf` fires `zveBeforeChange` itself, runs `OnBeforeChange`, calls `InsertBuf` with format checking off, and then resets every navigator and the selection by hand. `setParString` fires the notification and calls `replaceRange` directly. `replaceRange` always takes the discard-trailing-spaces choice from `fOptions` and always checks formatting. Even `getSelText` builds the whole text just to cut a piece out of it. With that spread, adding undo to each caller would mean several slightly different recorders.

So I want a single public funnel, `SetSelTextBuf`, which replaces the selection, and every mutation should route through it. `SetTextBuf` becomes select-all plus `SetSelTextBuf`, then it puts the caret at 0 and scrolls to the top when no update lock is held. Appending a paragraph in `setParString` becomes placing the caret at the end and inserting a break through the same call. The funnel is the only place that calls `OnBeforeChange`, records the undo entry, re-highlights the changed paragraph and, outside a lock, runs `EndModifications`.

I do not put the recording inside `replaceRange` itself. Replaying an undo record must change the text through that same routine without recording a new entry. It must also restore the exact old text, so it must not discard blanks or reject formatting codes. That is why `replaceRange` takes `discard` and `checkFormat` as arguments instead of reading the option.

Discarding trailing blanks can pull the real start of the edit back to the blanks before the range. The edit range's start has to follow `a` after `InsertBuf`, or navigators and the undo record would describe the wrong span. A helper that swaps a record's text with the current text probably lets undo and redo share one routine.

For grouping, `BeginUpdate` bumps a group counter only when the outermost bracket opens. Every record made inside then carries the same group, and undo pops records until the group changes. Typing merges into the previous record instead. The undo list lives as a member of the control. Setting the maximum level or space trims it at once, not on the next edit.

The edge cases are these:
- `ETextTooLong` must leave text, selection and the undo list untouched.
- A handler may destroy the control, so the `QPointer` guard stays.
- An offset on the LF of a CR LF pair belongs at the paragraph end.
- The text buffer accessors return 0 when `MaxLen` is less than 1, and copy at most `MaxLen` − 1 characters plus a terminator.
- Column conversion expands tabs to `TabStops` and gives formatting codes of static text no width.
- Block selection does nothing under word wrap.
- `LoadUndo` raises `EReadError` and changes nothing on a short, impossible or foreign stream.

Re-highlighting after an edit needs paragraphs fully parsed on demand. That is why `DoDynParse` becomes a public override that exporters, printing and folding can call. The start-stop pass then parses forward only as far as a changed end state requires. This probably needs small helpers in the format code to keep line counts consistent while walking. I will also add `undo()`/`redo()` slots so a `QAction` can connect directly.

Tests should cover:
- undo of a `BeginUpdate`/`EndUpdate` bracket restoring the text in one step, with redo reapplying it;
- consecutive typed characters undoing together;
- `CanUndo` and `CanRedo` at both ends of the list;
- trimming when the level or space limit drops;
- a save/load round trip, and rejection of a stream after the text changed, with the list left intact;
- `ETextTooLong` leaving the undo count unchanged;
- `SetTextBuf` being undoable and leaving the caret at 0;
- column/offset conversion across tabs;
- the `GetTextBuf` limits at `MaxLen` 0, 1 and larger.